Every data file of the record manager is a separate SQLite database beside the programs. That works for a single workstation, but an installation that wants its data on a shared PostgreSQL server has no way to put it there. The record manager should be able to keep all of an installation's data files in one PostgreSQL database. The server is named by ZELDB or by the installation's Vesk.ini, and the embedded files stay the default. Callers need to give the root folder that file names are relative to. When the server fails, they need to learn why without the password being shown. They also need to see how many server round trips their calls cost.

Today the header says every data file is one SQLite database. The engine's comment ties storage to that: the zel_file and records tables, the WAL mode, the lock file and its change counter. RecordManager holds only the opens, the shared files, a generation counter and the transaction flag. SharedFile is described as one database connection per data file and process, so the engine itself assumes SQLite.

I'll put a store between the engine and the storage. The engine keeps the meaning of the calls: position blocks, currency, statuses, lock waits, read-ahead and transactions. The store handles range seeks, fetch, writes, write transactions, open and record locks, and the commit signal. RecordManager then owns a unique_ptr to the Store. I declare it first so it is destroyed last, because the opens and files use it. I also keep storeSetting, the connection string and root folder the store was chosen for. That way a later choice can tell whether anything changed. I could instead hang a connection off each SharedFile, but one PostgreSQL database holds every data file, so one store per process fits better.

For edge cases: a root folder given while files are open only takes effect once none are open. An empty rootDir falls back to ZELROOT. storeFailure must name the host and database but never the password, and it returns "" for the embedded store. roundTrips counts only requests sent to a server, so the embedded store leaves it at zero. Tests should check that files still open and behave the same on SQLite with zero round trips. They should check that a server failure message contains no password, and that a batch of reads counts a small number of round trips. The engine's comments on locks and change signals also need rewriting around the store.